Badges tied to changing the sound mode are never earned when the player changes the mode from the pause menu. This happens whether they click the sound button or press the action key while it has focus. Changing the mode there should count toward those badges, the same as it does on the main menu.

In PauseMenu both the click path and the action-key path on the focused sound button replace settings[5] with NextSoundMode(settings[5]) and beep. Nothing looks at the transition, so the pause menu never passes the mode change to any badge check. The main menu's SoundButton is being changed to call BadgesForSoundMode with the previous mode. The pause menu needs the same hook, or the badge would depend on which screen the player used.

In each branch I keep the old value in a local `before`, set settings[5] to NextSoundMode(before), and then call BadgesForSoundMode(before). That matches the declared contract, which is to call it when the mode has just changed from `before`. It does mean the call comes after the new mode is stored. Passing only `before` lets the award logic read the new mode from settings[5] itself. The latch handling and the Beep stay as they are. A test should press the pause-menu button and the action key, and check that the expected badge is awarded for the transition in both cases.